The driver blocks inside nested event loops while it searches ports, resets the pump, recovers a lost line or switches ports. It also reports a request as ended before that request has actually finished. Requests should run on from the event loop and report their end only when they are done. Closing the driver mid-way must stop any pending line wait or port search cleanly.

At present the poll tick's ondriversub hook emits driversubStarted, runs driversub(code) to completion and then emits driversubEnded at once. That ordering only holds because driversub blocks: drainqueue, wisselpoort and the port tests wait on input through a local QEventLoop. Since requests now start from the tick and run on as states of their own, an immediate driversubEnded would be false for codes 1, 2, 4 and 5. So I drop it from the hook. The request's own end path, probably endrequest, has to emit it. Code 3 must call that path directly, since it finishes at once.

In closedriver, closing the port is no longer enough. A port test, the pump reset's answer wait or a recovery try may still be waiting on the line, and their timers or callbacks would fire against a closed port. I cancel all three waits before closing. If a search is still active, I end it after the close so that searchended still follows. A test should close the driver mid-search and mid-reset and check that no wait callback runs afterwards and the search reports its end.